The sources and tests are not laid out the way the project's formatter would lay them out. Some one-line if/else statements hold both branches on a single line, trailing comments are hand-aligned, long initializer lists and stream chains wrap inconsistently, and a few lines run past the usual width. Running the formatter on any of these files rewrites unrelated lines, which clutters every later review. I want the touched sources and tests brought to the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Across several files the layout has drifted from what the formatter produces. In the code-page conversion tests, a few adjacent string literals share one line with a space between them, as in "110\x81\x8B" "CS". The short UTF-8 test inputs are packed several to a line. The trailing comments were padded by hand. Elsewhere, `utf8SequenceLength` and the aggregation loop put `if`/`else` branches on the same line as the condition. The dialog and main-window tests wrap their `QStringList` initializers differently from the formatter's packing and column alignment. A few expressions, such as the `showMessage` call and the `BerPresent` output line, are split where the formatter would join them, while the `aggregationRun` call is left on one line where the formatter breaks it.

The fix is to apply the formatter and accept its output instead of hand-tuning each spot. Changing the formatter's settings to match the current hand layout would not work, because the existing files are not consistent with each other anyway.

The one place that needs care is the split string literals. Each split sits right after a `\x` escape. In several cases the next character is itself a hex digit, such as the `C` in "CS" or the `b` after `\xBF` and `\xFF`. If the pieces were merged into one literal, the escape would absorb that character and the test input would change. The formatter keeps the pieces separate and only moves each onto its own line, so the bytes passed to `toCp932` stay the same. I still want to read those spots after formatting to confirm that no literal was joined. The `unusual` array also gets one entry per line. That is harmless, but I should check that the entries stay in the same order with the same contents.

No new tests are needed, because nothing should behave differently. What has to hold is that the existing tests compile and pass without changes to their expectations. In particular, the round-trip cases and the question-mark substitution cases must still produce the same byte strings, and the character-table comparison against `detail::toCp932WholeText` must still agree on every input. Running the formatter a second time should then leave every file untouched.